A plain one-word search over file and folder names runs its first cut through the term finder one name at a time, using 16-byte vectors, even on processors that have 32-byte vectors. That search is the common case and it is slower than it could be. We want that scan to use the wider vectors where the processor has them, with the same hits as today, and with no reads that could fall off the memory that holds a record. Tests also need a way to turn the wide path off, so that both paths stay covered on one machine.

Today WalkPages walks each page slot by slot. For files it checks the extension filter first, then calls the test with the stored name, then calls hit on what passes. The single-term plain ASCII scan hands it a lambda that rejects short names, runs finder.Find, and decodes or asks the automaton only when the name is wide. Every name pays for a call into Find and a data-dependent branch on its result. The finder is built for the baseline vector width, so AVX2 hardware gets no benefit.

I want a page-level first cut in a loop compiled with gnu::target("avx2"). The rest of the engine stays on the baseline, so it still runs on older processors. Rather than rewriting WalkPages for this one scan, I add a CutsPages concept. A test that offers a templated Cut<Files>(page, from, to, filter, out) gets a batched walk: slots are cut in batches of kCutBatch (256) into a stack array, and only the records that survive are passed to test and then hit. Every other test takes the old per-slot loop unchanged, so the other scans keep their behaviour. The filter check moves into Cut, which keeps the filter-before-test order for files.

The cut runs one window per name through finder.FindInPool<kLead>. It writes every record that passes the filter into out and adds the keep flag to the count, so the loop has no branch on the outcome. For a short name the window reaches back before the name. That is only allowed because every record lives in a record pool that keeps CMemoryPool::kReadBehind readable bytes before each block. I pin this with a static_assert that qvAsciiTermFinder::kPoolReadBehind is no larger than that. The finder's lead (1, 2 or 3 bytes of the term) becomes a template constant through WithLead, which switches once on Lead() and calls the lambda with an integral_constant. The non-wide path can then use FindWith<lead> too. WideVectorCut also carries keepWide and an extTerm hook so that a later scan can keep wide names or files whose extension the term may reach into. The single-term scan leaves both at their defaults.

Edge cases matter here. A record at the very start of a fresh chunk has only the read-behind bytes before it, so the pool must place blocks that far into page-aligned chunks, and trimming must keep the pages in use. The minBytes check is gone from the wide path, so FindInPool has to reject names shorter than the term by itself. Wide names still go through decide, which probably calls WideNamePasses out of line to keep the hot loop small. When the extension filter fails, the loop skips with continue before writing anything, which is fine.

Beyond this file, the scan needs an entry point that picks WideVectorCut when WideVectors() is set. SetScanWideVectors should clamp to HasWideVectors(), and ScanWideVectors should report the current state. The finder needs lead_, third-byte masks and VerifyAll, and the pool needs its read-behind guarantee.

For tests, I want a randomized comparison of FindInPool against a bytewise search. It should use records allocated one after another in a real pool, across header sizes and name lengths up to 47, so windows reach into headers, earlier records and chunk starts. The test is skipped without AVX2. I also want a pool test that checks chunk-start blocks sit exactly kReadBehind past a page boundary, and that memory stays usable after Trim.